The main window class carries everything at once: the quick-action page, the status strip, the tray icon and its menu, and the whole "&Options" and "&More..." menus with all their click handlers. It has grown too large to read or test on its own. I want the options menus to live in a separate piece that the window owns. That piece should keep settings, portable mode, keep-awake, auto-start and the web items behaving exactly as they do now, and it should tell the window when something there needs the window's attention.

Right now, apart from a few local helpers, this file adds member functions to Tshutdown_manager. CreateMenus builds the options menu, the themes and language submenus and the "&More..." menu, all parented to the window, and attaches them to m_btnOptions and m_spTBXButton15. CreateTrayMenu builds the tray popup as well. Each handler reaches straight into the window. itmPortableClick and the confirmation and keep-awake handlers call SaveSettings(). itmAutoStartClick toggles m_trayIcon1's visibility. popOptionsPopup reads the window's AutoStart(). The skin handler saves the manager settings. English1Click translates the whole window and then calls ApplyLanguageWords and UpdateTexts. This coupling is why none of it can be pulled out as it stands.

I'll turn the file into TOptionsMenu, a QObject parented to the window that holds the shared context by reference plus an owner widget. I'll use that owner as the parent for the menus, the folder dialogs and the about box. Whatever reads or writes settings, configuration or the scheduler can use the context directly. The popup state reads settings.Values().AutoStart and KeepAwake. SyncConfirmationItems reads ShowConfirmationWindow. Keep-awake goes through m_context.engine.ShutdownScheduler(). Whatever touches the window itself becomes a signal: SaveRequested in place of SaveSettings, AutoStartChanged for the tray visibility, SkinChosen, LanguageChosen carrying the chosen action, and AddConditionRequested for the "Add a additional condition" item. I could instead have handed the menu a pointer back to the window. That would keep the same tangle under a new name and stop the menu from being built in a test without a full window, so I'm using signals.

The tray menu doesn't belong here at all. The window is getting a separate tray view built from the engine, the availability probe and the icon, so CreateTrayMenu and the Caption constant leave this file. The language work splits into two parts. Building the list stays here as FillLanguages, which wraps UpdateLangList and routes each item into LanguageChosen. Translating the window, the data module and the constants has to stay with the window, because it owns those widgets. This file's UpdateTexts then only does the menu's own fix: if the select-folder caption contains a colon, drop its last character and append an ellipsis. The connections are now made in the constructor, including both aboutToShow hooks, ShowWebItems and Popup.

Other files need a look too. The context struct has to move out of the window header so that both sides can include it. The window must attach the two menus to its buttons again, since this class no longer knows those buttons. It must also connect every signal: saving on SaveRequested, the tray's visibility on AutoStartChanged, SaveShutdownManagerSettings on SkinChosen, and checking the item plus the translation path on LanguageChosen. If any of these is missed, that behaviour is lost without any error.

There are some edge cases. ConfirmationClick still returns early when it gets a null item. The lambdas on m_itmConfirmation1 and m_itmConfirmation2 pass their own action, so both menus stay in sync. SelectFolderClick still prefers the context's dialogs and only creates its own WindowFolderDialogs, now over m_owner, when none is given. The web items stay hidden whenever HasWebHomePage() is false, and that is checked at build time and again on every popup. Auto-start is now reported from the settings value after CheckAutoStart. It used to come from the window's accessor, which probably read the same value, but that is worth checking.

A test should build the menu with a fake context and no window. It should check that the portable item's enabled and checked states follow the configuration when the menu is about to show. It should check that toggling keep-awake updates both the settings and the scheduler and emits SaveRequested once. It should check that the two confirmation items mirror each other, and that auto-start emits AutoStartChanged with the new value. It should also check that the about item calls the context's showAbout when one is set, and that the web items hide when no home page is configured.